Line preparation drops or misplaces the engine's per-letter readings. When a row is trimmed of surrounding blanks, joined with the label row above it, or rewritten as labelled pairs, the resulting row no longer has one reading per letter, or it has none at all. Later steps need to judge each letter of a link by how surely it was read. Every prepared row should therefore either carry no readings or carry exactly one per character, each still belonging to its own letter.

Today `LinePreparation::prepare` copies a kept line and replaces its text with the trimmed text, but it leaves the letter list alone. Leading blanks therefore shift every reading off its letter, and the lengths no longer match. When it joins a label row with its value row, or writes the two rows anew as labelled pairs, it builds a fresh `RecognizedLine` from text, height, column and `reachesRightEdge` only. Any readings are lost there.

For trimming, I slice the row's readings at the point where the trimmed text begins. `indexOf` finds that point reliably: only blanks come before it, and the trimmed text starts with a non-blank, so no earlier match is possible. For a plain join, I concatenate the label's readings, then one default reading for the inserted space (not from a glyph), then the value's readings. For pair rewriting, no character maps back to a single read letter. So I fill the row with zero-confidence readings that count as not certain, rather than guessing an alignment. In every case I only produce readings when at least one source row had them. `readings()` probably pads a row without letters so the concatenation still lines up; that needs a look. The fuzzer should also assert the invariant that a row has either no letters or one per character.

The test should pin down each path. A row with blanks around it and an unsure first reading keeps 11 letters, and the unsure blank goes with the trim, so the first kept reading is 95. "Gate:" joined with "B22" gives 9 letters: confidence 30 at the start, a space at index 5 that is not from a glyph, and 20 at index 6. A FLIGHT/GATE/SEAT pair row has as many letters as characters, and none of them is certain.